The network-window tests poke at the form's internals: they call tree-expand handlers such as tvwNetwork_Expand directly and go through the form's own members and helpers to find tree nodes and read their listing state. That skips the real signal wiring, so a broken connection between the tree view and the form would go unnoticed. It also ties the tests to the form's layout, so renaming a handler or making it private breaks them. The tests should drive the window only the way a user does, by expanding nodes in the tree view, and check the same outcomes as before.

In this lab test, NetworkWindow wraps the real form. After Form_Load the test checks the root's state string through w.state. It then opens the SMB provider by calling window.tvwNetwork_Expand on the node from w.node. Later, after PC-05 is resumed, it already uses window.tvwNetwork->expand, the view's own call. So the test mixes two ways of expanding. Only the second one goes through the expanded signal and whatever slot the form connects to it. A direct handler call can pass even if that connection is missing.

I want one read-only view over the form's controls: the tree view, the node model, and the node and state lookups. Every test should share it instead of each one reaching into frmNWCheck. Other tests probably build it locally as a MainControls from the form, and they use it for buttons and the recipient list as well. Here the cleanest fit is probably a member c on the NetworkWindow fixture, built from its window, so every lookup becomes w.c.node and w.c.state. Making the handlers public, or adding friend access, would keep the tests coupled to internals and still skip the signal path. That is the part I want covered.

There is one edge case. QTreeView::expand emits nothing for an index that is already expanded. A direct handler call always ran, so replacing one with expand can quietly turn a step into a no-op. The first expand of SMB here is on a node that should still be collapsed after load, so it probably still fires. The second expand of SMB after SIGCONT was a view call already, and it keeps its behaviour. TIHAGRUPA is still unlisted with its placeholder at that point, so expanding it should trigger the listing. Where a test really needs to expand an open node again, such as the root elsewhere, it has to collapse it first.

The fixture needs the new member, and any helpers it had for node and state move into the controls view. The assertions themselves stay as they are. The root lists SMB first. RADNAGRUPA and TIHAGRUPA appear after SMB is expanded through the view. With PC-05 stalled, activation finishes within one and a half times the deadline. PC-01 is a leaf under RADNAGRUPA. TIHAGRUPA stays "N:FAKE" with no message boxes or launches, and it becomes "Y:PC-05" once expanded after the resume.